The TikTok uploader's small metadata requests, the creator-info query and the user-info lookup, depend on every response handler remembering to open the waiting gate on each exit path. A handler that leaves early, or fails in an unforeseen way, can leave the caller blocked until the timeout. The requests also accept answers of any size, even though TikTok sends only small JSON texts here. Both handlers should always release their waiter, however they end. Answers to these requests should be bounded to a sensible size, so a wrong or runaway response cannot be read without limit.

Right now QueryCreatorInfo and RequestUserInfo each make a Gate, capture it in a lambda, and pass it down into HandleQueryCreatorInfoResponse or HandleUserInfoResponse. Each handler then calls gate->Open() itself. HandleQueryCreatorInfoResponse does it in three places: the early return when AnswerData gives null, the end of the try block, and the catch. HandleUserInfoResponse does it in two. Both requests go out with empty options, `{}`, so the size of the answer is not limited.

The weak spot is that opening the gate depends on each handler getting every path right. Only std::exception is caught. If anything else escapes, the gate stays closed and AwaitResponse blocks until it times out. Whoever adds a new early return has to remember the Open call as well. The completion wrapper already opens the gate when the uploader is gone, so the responsibility is split between two places.

The shared plumbing is being reworked around a scope-bound GateOpener, built inside MakeCompletion before the weak key is locked. Its destructor opens the gate on every way out. MakeCompletion now also takes a handler name, and it runs the handler through RunGuarded, which catches everything, traces it and opens the gate. I'm moving these two call sites onto that. The handlers drop their GatePtr parameter and all of their Open calls. The null-data case becomes a plain return. The lambdas no longer capture the gate, because the opener owns it. They take the GateOpener& and ignore it, since neither request chains a follow-up that would call KeepClosed. I'm passing the handler names so traces still say which handler failed. I'm keeping the local try/catch with TraceHandlerError in each handler. Parse errors are then logged with the same text as before, and the handler returns normally, so the opener's destructor runs as usual. I'm also not passing a FailureAction, because neither request belongs to a publish job that has to be ended.

I could have kept the explicit Open calls and only added a catch(...) to each handler. That would still leave every future handler having to get all of its exits right. Putting the guarantee in the completion wrapper, where the gate is already known, fixes it once for every request.

For the size limit, both calls now take BoundedRequestOptions(), which sets maxResponseBytes to one mebibyte. It is a shared static, so the Post and Get calls take a reference and don't build a fresh options object each time. The creator-info answer and the user-info answer are small JSON, so that limit is generous. What happens when the limit is hit probably depends on the request processor. I expect it to complete with an error response, which AnswerData should turn into null data or an exception. Either way the handler now returns and the gate opens. That still needs checking. QueryCreatorInfo still calls creatorInfoCallback whether or not the request was sent. RequestUserInfo still returns early when Get fails.

Tests should check three things. First, that a null or error answer to either request releases AwaitResponse promptly rather than after the timeout. Second, that a handler throwing something other than std::exception still opens the gate and is traced under the handler's name. Third, that an answer larger than the limit is refused without hanging the caller. I'd also confirm that a normal creator-info answer still fills in the privacy options and nickname, and that the user-info answer still sets the profile deep link. The header declarations for both handlers must drop the gate parameter to match.